The vectorised scan that finds where a document's text needs attention (a "&" that does not open one of the five predefined references, or a "<" followed by "!" or "?") costs too much per sixteen-byte block. Any block holding a "&" or a "<" pays for several extra loads and a full set of comparisons, even when it holds one ordinary tag or a single "&lt;". Feeds full of tags or escaped HTML hit this in almost every block. The scan should get cheaper on such input and keep returning exactly the same positions.

Right now the SSE2 loop compares each block against "&" and "<". If either shows up, it loads five more unaligned vectors at offsets one through five. It then builds masks for "&lt;", "&gt;", "&amp;", "&quot;" and "&apos;" at all sixteen places, and another for "<" followed by "!" or "?". The block's work mask is the ampersands that are not predefined references, together with that "<" mask. The lowest set bit is the answer.

The cost comes from treating both triggers the same way. A block with one plain tag and no "&" still pays for six loads and about twenty compares, though only the byte after each "<" matters. A block with one "&lt;" pays for all sixteen places when only one place holds an ampersand. In escaped HTML nearly every block has an "&", but seldom more than one or two.

So I'll split the two. For "<", I load only the vector at offset one, and only when the block has a "<" at all. The mask is "<" AND (next is "!" OR "?"), exactly as before. For "&", I walk the set bits of the ampersand mask and check each place on its own. I read four bytes with memcpy and switch on them as one 32-bit number. The case labels are built at compile time from the four-character prefixes in little-endian order; that is fine because this code only builds when SSE2 is available. "&lt;" and "&gt;" match on the word alone. "&amp" also needs byte 4 to be ";". "&quo" and "&apo" need bytes 4 and 5 to be "t;" or "s;". I considered keeping the vector compares and only trimming the loads. But the per-place check costs a few instructions per ampersand, against a fixed cost for every block, and ampersands are sparse.

At the first ampersand that is not a predefined reference, I set its bit and stop walking. Any later "&" in the block sits at a higher bit, so it can't change countr_zero. A flagged "<" before it still wins, because its bit is already in the mask. Bounds are unchanged. The loop still runs only while n minus from is at least 16 plus kAhead, with kAhead at 5. So an "&" at the block's last place can read its five following bytes. Those may reach into the next block, which is why a reference straddling the block boundary is still recognised. I need to check that the file already includes <cstring> for memcpy and whatever provides std::min and std::countr_zero.

The result must match the old code position for position. Nothing outside this loop should need to change; the shorter tail after it is probably handled by the scalar path as before, but I'll confirm it gets the same treatment.

A test should compare the returned positions against expected ones for several cases:
- a block with "&lt;" then a bare "&" later, where the later one must be found;
- a bare "&" after a flagged "<!" in the same block, where the "<" must win;
- "&amp" without its ";", plus "&quo;" and "&apos" cut short;
- "&quot;" and "&apos;" starting at the last place of a block;
- plain "<" tags, which must not be flagged, next to "<?" and "<!";
- input long enough to go through the vector loop and also end inside the tail.